The boundary score counts how many sentences were cut cleanly, but it cannot say whether the aligner's own doubts are worth anything. We want the corpus report to show how often unsure sentences are the clean ones and how often they are the unclean ones. Then we can judge whether flagging a sentence for the learner to check actually catches the bad cuts.

Today BoundaryScore::add takes a lesson and the found spans. When the span count does not match the truth, it counts every sentence as unaligned. Otherwise it sorts each sentence into cut, too early, too late or foreign speech, and bumps m_clean when none of those hold. Confidence never reaches it, so there is no way to set the aligner's unsureness against real boundary errors. I want add to take an optional list of confidences, one per found span, and defaulted so the existing callers still compile. It should then tally sentences below SentenceAligner::unsureBelow separately as clean or unclean. An unclean() accessor makes the share easy to compute in the report.

The edge cases are these. A confidence list whose size does not match the spans flags nothing. A refused or unaligned text counts every sentence as flagged unclean, because the learner is told about it. The contenders' run now returns spans, confidence and a refusal, so the report can print both flagged shares. A test should check that an unaligned lesson lands entirely in flaggedUnclean.